Saving a user preset with a long name in a non-Latin script fails as a failed write, even though the name was accepted. The limit counts characters, but Linux limits a file name in bytes and Windows limits a whole path, so many names within the limit cannot become files. Every name the store accepts should actually save, temporary file included. A name that cannot save should be refused up front with a clear "Name too long" message, before anything is written.

Today `save` checks `name.length()` against a limit of 100 characters, then writes `name + ".saving"` and moves it to `name + ".xml"`. With letters taking two to four bytes of UTF-8, 100 emoji plus ".saving" runs past the 255 bytes a Linux file name may have. The write then fails, and the user sees a folder or write error instead of being told the name is too long. I'll limit in UTF-8 bytes instead: `maxNameBytes = 200`, checked with `getNumBytesAsUTF8`. That leaves room for ".saving". Under the default C:\ProgramData folder it also stays within Windows' 260-unit paths, because no character takes more UTF-16 units than UTF-8 bytes. The existing test that builds a too-long name needs the renamed constant.

The byte limit can't cover a preset folder moved deep on Windows, since the framework doesn't add the long-path prefix. So when a folder is set, I also check the full temporary path, counting UTF-16 units (two for characters above 0xffff), and refuse at 260 or more with "Name too long for this preset folder". The temporary name is the longest path written, so checking it covers the target too. On other systems that check always passes. Tests should cover four cases, Latin, accented, Chinese and emoji: the longest fitting name saves, leaves no temporary file, and can be listed and loaded; one letter more, and 100 letters where they pass 200 bytes, are refused with "Name too long". A deep-folder test should pin the Windows refusal.